The tests for the test host's project suites, and the header-duration and sequence-gathering tests beside them, have drifted beyond what the plug-in actually depends on. Some cases check the test host's own machinery, or repeat a fallback that a neighbouring row already covers. The wanted outcome is a leaner suite. Each remaining case should show how the plug-in calls the host, or a distinct behaviour it relies on. The file's header comment should describe only what the file still covers.

The memory-handle test creates a handle and checks `liveHandles()` against the earlier count. It then asks `AEGP_GetMemStats` for the same number. Since `liveHandles()` already pins the count, the stats call adds nothing. I also don't expect the plug-in to read memory stats; that still needs a quick check. The `injectedFaults` test is a different kind of thing: it tests the fault mechanism itself. It covers `failCall` on `AEGP_AddLayer` with a one-shot count, failing `AEGP_GetNextProjItem` so the walk comes back empty, and `clear()` restoring it. That is a test of the host, not of how the plug-in calls the suites.

I am not removing fault injection. The memory test still fails `AEGP_ExecuteScript` with `A_Err_ALLOC`, clears the faults and confirms `liveHandles()` returns to `live`, so no handle leaks. That is the useful part. Because the standalone fault test goes, I'll drop "injected faults" from the header list of topics.

In the other test file I'll cut rows that repeat an outcome another row already pins. For "no digits", the "alone it is a still" row already shows a single still gathered alone. "zero time scale" and "swf" end in the same movie 1/1 fallback as "not a movie" and "box size past the end". "mp3" lands on the sound 1/1 fallback that "wav without fmt" covers. I'll keep one row per fallback path, so each default still has a pin. After trimming, the remaining cases should pass unchanged. The memory test must still show the handle count rising by one and coming back down after the injected failure.